Rendering to PNG writes each page into place as soon as it is drawn. If a later page fails, the folder is left with part of the new run's pages mixed in with the old ones. A shorter run into a folder that held a longer one also leaves the extra old pages behind, and they read as part of the new report. JSON written to standard output ignores write errors, and a file name of "-" is not taken to mean standard output. The whole JSON text is also built in memory before any of it is written. Outputs should be all-or-nothing, failures should be reported, and large reports should not need the full JSON text in memory at once.

Today `writePngs` renders each page and saves it through its own `QSaveFile`, committing as it goes. Each file is atomic on its own, but the run is not. An exception on page five leaves pages one to four renamed into place next to whatever the folder held before. Nothing removes `page-NNN.png` files beyond the new page count, so re-rendering a shorter report leaves a stale tail. `writeJson` builds the full text with `TemplateJson::toText(PreparedPagesJson::toJson(pages))`. For an empty file name it streams that text to `out` and calls `flush()` without looking at the result. A full disk or closed pipe on standard output therefore goes unnoticed.

For the PNGs I need every rename deferred until all pages are written, which `QSaveFile` can't do because its commit is per file. I'll stage each page in a `QTemporaryFile` in the target folder, using a hidden `.page-XXXXXX.png` pattern. I keep the temporaries in a vector of `unique_ptr`, so an exception anywhere during rendering destroys them with auto-remove still on and nothing staged survives. The write check covers `image.save`, an explicit `flush()` and the device error state, because a short write can otherwise hide until close. Only after the loop do I rename each staged file onto its page name. I use `::rename` because it replaces an existing target in one step, while `QFile::rename` refuses to overwrite. After each successful rename I turn auto-remove off so the destructor doesn't delete the now-named page. Staging in the same directory keeps the rename on one filesystem.

After the renames, I remove `page-N.png` for N from `pages.Count() + 1` upward until a remove fails. That clears the tail of an earlier, longer run without listing the folder. It stops at the first gap, which is fine because earlier runs wrote contiguous numbers. A small helper for the page file name keeps the format in one place now that it is used four times.

For JSON, `PreparedPagesJson` gets a `writeText` that hands out text in pieces through a sink, so pages are materialized and released one at a time instead of all living in one `QJsonDocument`. The file path goes through the shared `SafeOutputFile` (open, write, commit) that other callers are moving to. That lets me drop the local `openForWriting`/`commit` helpers around `QSaveFile`. For standard output I accept an empty name or "-". Each chunk goes to `out`, and if the stream status is no longer Ok I check at once rather than keep producing text. `checkedFlush` flushes the stream and then the underlying `QFileDevice` when there is one. If either reports trouble, it throws "Cannot write to standard output." followed by the device's error string. The error string comes from the file device when it carries the error, otherwise from whatever device the stream has. The function needs a declaration in the header, and other callers that write to standard output could probably use it; that needs a look.

The empty-report case in `writeText` falls back to the whole-document path, so the output for zero pages should match what `toJson` gave before. For non-empty reports, the pieced text has to match it byte for byte too.

Tests should cover these points:
- A PNG run forced to fail partway leaves neither new page files nor hidden staging files in the folder.
- A successful shorter run removes the old higher-numbered pages.
- A rerun replaces existing pages.
- JSON to a file and to "-" matches the old text.
- Writing JSON to a standard output that fails, such as one redirected to a full device, raises the error instead of exiting quietly.